The UI automation harness that drives the wizard dialog is slower than it needs to be. It polls in coarse steps when finding the form, waiting for buttons to become usable, and waiting for the finish page. We want these waits to notice state changes sooner, so each run finishes faster, without changing the overall time limits.

Right now there are three polling loops. Press waits for the button to become visible and enabled, sleeping 50 ms per step until kSettleMs runs out. WaitForFinishPage checks the Next, Back and Cancel visibility and sleeps 100 ms between checks. In main, the form search waits 100 ms on the process handle between EnumWindows passes. The overall budgets, kSettleMs and kLimitMs, are fine. The wasted time comes from the step size: after the UI is ready, the harness can sit idle for up to a full interval before it notices. Over many presses and several pages that adds up.

I'll cut each interval to 20 ms and leave the deadlines and the conditions alone. A 20 ms step is still not a busy spin, and Press keeps calling Settle on each pass. In main the loop still breaks out if the process exits during the wait. A test should confirm that the pass/fail results stay the same and that the deadlines still end the loops when the UI never becomes ready.